The oggenc interop test only confirms, through vorbiscomment, that setting a title replaces the lower-case `title` key and keeps `artist`. It should also confirm that a separate reader, mutagen, sees exactly one title (the new value) and the original artist. Otherwise a duplicate or mangled key that vorbiscomment hides could go unnoticed.

Today the test is a plain TEST in CliInterop that builds its own TempDir. It encodes a wave with oggenc using lower-case title and artist, runs the CLI `set --title 新`, and checks only the `vorbiscomment -l` listing. I want a second, independent check. OggVorbis from mutagen should report `['新'] ['Someone']`, which shows one title value with the non-ASCII text preserved and the artist untouched. The RunPython helper takes a directory, a script and a file argument, and the CliMutagen fixture probably supplies `dir` and handles mutagen being absent. So I move the test to TEST_F(CliMutagen, ...) and drop the local TempDir instead of keeping it a standalone CliInterop test.

The script reads `tags['title']` and `tags['artist']` by their lower-case keys. mutagen's key lookup is probably case-insensitive, but the printed lists still expose a duplicated title as two entries. I still need to check whether the CliMutagen fixture's skip condition also covers oggenc and vorbiscomment, since the test needs them too.